After a few hours of uptime the engine's processing pass no longer keeps its steady interval, because its timing check loses precision on a large clock value. The once-a-second game clock tick already handles this, and also survives the clock wrapping. Every engine cadence should measure elapsed time the same reliable way, and the loop should sleep until the next piece of work is due instead of spinning.

Right now perform_clock relies on two file-local helpers in its anonymous namespace: a CLOCK_TICK_MS constant of 1000 and elapsed_ms, which subtracts as uint32 so the difference survives the int32 millisecond clock wrapping after about 24.8 days. loop_processing does not use it. It converts the raw now and last_process_time to float and compares them, and a float holds the clock exactly only for about the first 4.6 hours. After that the 8 ms cadence probably degrades toward 0 or 16 ms. The new wait_until_due and milliseconds_until_due also need to know when the tick and the pass are due.

I could copy elapsed_ms into each file, but then there are several copies that can drift apart. Instead the wrap-safe difference moves into process_clock as elapsed, and CLOCK_TICK_MS moves next to the processing interval in the shared engine constants. perform_clock then calls process_clock::elapsed and keeps its behaviour: at most one tick per call, and a late tick is not made up. A test should pin the pass cadence at three days of uptime: seven 1 ms steps with no pass, then a pass at 8 ms.